The settings window drops the operator's unsaved edits without a word. Choosing "Nowe ustawienia", closing the window or picking Exit replaces or discards the current settings even when they have not been saved. The operator should be asked first whether to save the changes to the named file, or to an untitled one. Save, Discard and Cancel should all be offered, and Cancel or a failed save should leave things as they are. The title bar should also mark when there are unsaved changes, so the operator can see it before acting.

Right now `onNewSettings` calls `newSettings` directly, and `onExit` calls `close()` with no override of `closeEvent`, so both paths throw away whatever the model holds. The caption comes from the language file through `MainWindowTexts`, which holds a `QMainWindow&` and calls `setWindowTitle` for the "PROG_NAME" key. That means the title is overwritten on every language load, and nothing keeps the plain caption to build on.

I'll keep the caption in a member, `caption_`. I'll hand `MainWindowTexts` a setter callback instead of the window, so a language change goes through `setCaption` and the unsaved mark is reapplied instead of lost. Message boxes need the plain caption without the "*", which is another reason to store it separately. `showUnsavedMark` prefixes "*" when `model_.modified()`. It has to run after every editor change, and `mirrorModel` should call it as well, since loads and new settings reset the state. The prompt itself goes into `unsavedChangesHandled`. Picking Save calls a save that can fail or be cancelled, so `saveSettings`/`saveSettingsAs` must return bool and the action stops on false. Both `onNewSettings` and the `closeEvent` override use it. Reading a settings file probably needs the same guard, which I still have to check.

Tests should pin down the following. An unmodified model closes without asking. Cancel keeps the window open and the settings intact. Discard proceeds. A failed or cancelled save blocks the action. The title gains and loses "*" as edits are made and saved. A language reload keeps the mark.